Colour vision simulation of 8-bit images only works through the array entry point, which produces a new array in its own layout. Callers with NumPy images, stored in C order with each pixel's red, green and blue side by side, must reorder the samples into planes and then reorder the result back. That costs extra passes over memory on large images. I want a way to simulate directly from an 8-bit image view into a caller-supplied double view of the same extents, in any layout. The results must be bit-identical to the array path, and C-order data should be handled without reordering.

Today the 8-bit kernel, mix_encode_u8, takes three plane pointers in and three out. It decodes each byte through the srgb_decode_u8 table, mixes with the 3×3 matrix, clips and re-encodes. That fits planar arrays. An interleaved image would need its samples copied apart first and the results copied back together, which is more traffic than the arithmetic itself for a memory-bound loop. So I'm adding a sibling, mix_encode_u8_interleaved, that reads in[3i + p] and writes out[3i + p] directly. Its values must match mix_encode_u8 for every pixel.

For AVX-512 I take eight pixels per step, which is 24 bytes in and 24 doubles out. A masked byte load of 3·count bytes handles the tail. The mask is built through a 64-bit shift, though 24 bits would fit anyway. The bytes are widened to 32-bit lanes in two registers: lo holds samples 0–15 and hi holds samples 16–23. A two-register permute with a fixed index vector pulls out each colour's eight indexes. A masked gather from the decode table then yields red, green and blue as separate double registers, so mix_row and encode_clipped from the planar kernel can be reused unchanged. On the way out, each of the three output registers is woven with two permutes. The first places red and green from o[0] and o[1] in their pixel-order lanes. The second inserts blue from o[2] and keeps the other lanes by index.

I considered a simpler route: copy blocks into planar scratch and call the existing kernel. That is what the generic fallback in mix_views still does for arbitrary layouts. But it defeats the purpose for the common C-order case, and doing the shuffle in registers avoids any scratch buffer.

Edge cases. On a ragged last block, store_part turns 3·count into a per-register lane count. It skips registers entirely past the end and masks the rest, so nothing beyond 3n doubles is written. Gather lanes past count are masked off by k. The zeroed bytes from the masked load are valid table indexes anyway. With one_row, the single encoded row is copied to all three outputs, in the vector path and the scalar path alike. Streaming stores need an sfence before threads join, as in the planar kernel.

The scalar fallback has to reproduce exactly the association the planar path uses, (m0·r + m1·g) + m2·b, then clip01 and srgb_encode. I should still confirm that mix_row groups the terms the same way, or the bitwise claim fails.

Elsewhere, the header declares the new function with stream defaulting to false. mix_views dispatches three ways. When both views are interleaved, the call is parallel over pixel ranges. When only the output is interleaved, the input rows are gathered into C order first. Any other layout copies column runs to planes and back. A public simulate_cvd overload takes the views and throws on wrong extents or plane counts. The test should compare bit patterns against the array simulate_cvd, in both the vector and plain forms (through plain_form_override). It should cover sizes that leave ragged tails, such as 7×5 and 61×83, use a one-row matrix (Achromat) and a full one (Deutan), include a transposed output view that hits the generic path, and check that mismatched output extents throw ocu::Error.